Every loader in the GUI and graphics code opens its file and hands the stream to its reader on its own. I want each file load to go through one shared path, so that opening, reading and releasing a file behave the same everywhere and can be changed in one place.

Today TPHXGuiLanguage::LoadFromFile and TPHXGuiTranslations::LoadFromFile each build a local TFileStream with fmOpenRead and call LoadFromStream on it, relying on scope to close the file. The other loaders repeat the same two lines with varying share flags. Any change to how files are opened or how failures are reported would have to be copied into every one of them. I am routing each load through a ReadFromFile helper that takes the file name, the open mode and a callback receiving a TStream&. That keeps each reader's logic untouched. It also probably gives one spot to handle open errors and to release the file handle.

I keep each call site's exact mode rather than normalizing it. Here that means plain fmOpenRead, while elsewhere it stays fmShareDenyWrite or fmShareDenyNone. The lambdas capture this, or everything by reference where FileName and Options are also needed. The save paths stay as they are. A test should confirm that loading a language or translations file gives the same data as before. It should also confirm that a missing file still fails, and that the file can be reopened or written right after loading.